Stamping overlays onto a full-size picture that decodes as three bytes a pixel is slow. Qt's raster engine has no native paths for that format, so drawing the watermark, logo and copyright straight onto the whole decode costs far more than the small areas they cover. I want those overlays stamped only where they land, with pixels identical to today's. For that, the watermark has to report the image rectangle its text can touch. That rectangle must cover every pixel the drawing changes, including slanted or accented glyphs and smoothed edges, and must agree with what is actually drawn.

Today `drawWatermark` does everything in one pass. It returns early when the text is empty or no fonts are available. It takes a function-local static `QMutex`, builds the font from `resolvedWatermarkFamily`, and measures the text's advance and line spacing. It asks `watermarkRect` for a place on the canvas, returns if that place is null, maps it to image coordinates with `canvas.toImage`, and draws at the rectangle's left edge, one ascent below its top. The only way to learn where the text goes is to paint it. The logo code has the same shape, and it is being split into an area function and a draw function too.

The composer is gaining a tiled path for full-size `Format_RGB888` canvases. It probably works on only the regions the overlays occupy, so each overlay must say in advance which rectangle it will modify. For the watermark I want that answer to come from the same computation the drawing uses. If the area and the drawing measured separately, a change to one could silently clip text in the output.

So I am moving the layout into one helper, `layOut`. It returns the font, the target rectangle in image coordinates and the ascent. The font is optional and left empty when nothing is to be written, which covers empty text, no fonts and a null place. Both the draw function and the new area function call it. The mutex becomes a static behind an accessor, so both entry points serialise on the same lock. The area function keeps holding that lock while it measures ink bounds, because it still touches the font engine.

The advance-and-line-spacing rectangle is not enough as an area. Italic overhangs, accents above the ascent and long tails can paint outside it, and antialiasing bleeds a little further. I am therefore uniting the target with the text's `boundingRect`, translated to the same baseline point the drawing uses. I then pad the result by a quarter of the pixel size plus two pixels, after aligning outward with `toAlignedRect`. The margin assumes the font was sized with `setPixelSize`, which the "canvas pixels" comment suggests, though that line needs a look. If `pixelSize()` returned -1, the margin would shrink to 2. When nothing is drawn the area is a null `QRect`, which the caller presumably reads as "skip". The logo's empty place is handled the same way. The copyright overlay probably needs a matching area function as well, which still needs a look.

Tests should pin down a few things. On a blank canvas, every pixel that `drawWatermark` changes lies inside the reported area, and that should hold for italic and accented text. Empty text gives a null rectangle. Most importantly, the tiled output of `composeOverlayCanvas` for an RGB888 full-size image must match, pixel for pixel, a painter drawing directly on the same image.